At start-up the program makes the day's automatic copy of a SQLCipher database, and checks it, before the main window is shown. On a large file this holds up start-up for as long as the copy and check take. The copy should be made in the background after the window appears, still at most once a day and still checked. If the user closes the program while it is running, no half-written file may be left in the backup folder and no failure message should appear. A real failure should still be reported, and the copy retried at the next start.

Today `openDatabaseAtStartup` opens the database and shows any notice. It then returns early when there is a notice, or when the engine is not SqlCipher. Otherwise it calls `dailyBackup(dataModule.db(), settings.path, settings.password, Clock::now())` on the calling thread, catches `DbError`, and passes the Japanese "could not create today's backup" text plus the error to `prompter.information`. Everything, including verification of the new copy, happens before the function returns. The window therefore waits on it.

I want `openDatabaseAtStartup` to do only the open and the notice. A separate `startDailyBackup(dataModule, prompter)` returns a `std::unique_ptr<DailyBackupTask>`, or nullptr when no copy is due. That covers a module that is not open, a non-empty notice (a write-protected place) and a server engine. I prefer an owned task object to a fire-and-forget thread. The caller decides its lifetime, so closing the program means resetting the pointer, and the task's destructor can stop the work and clean up. The failure message moves into a slot on the task's `finished(name, failure)` signal, and it only speaks when `failure` is non-empty. The slot's context object is the task, so it probably runs queued on the main thread. Whether `dataModule.db()` can be used from the worker or needs its own connection, as the second-connection code does, still needs a look inside the task.

The hard cases are about closing. If the pointer is reset at once, nothing should appear in the backup folder. If it is reset while the file is being written or verified, no partial file may remain. I expect the task to write under a temporary name and rename only after verification. Any file that already has its final name must then be whole. An abandoned copy must also not emit a failure that reaches the prompter, because closing is not an error.

The test file must follow the split. `ASoundDatabaseGetsOneVerifiedCopyADay` currently relies on start-up alone making the copy, so it needs a helper that runs start-up the way the program will. The helper opens, starts the backup, and waits in a `QEventLoop` quit by `finished` through a queued connection. It enters the loop only while `isRunning()`, which covers a task that finished before the connection existed. It then calls `processEvents` so a queued failure message reaches the `ScriptedPrompter`. Two such starts must still leave exactly one `Sitelog_DB_auto_` file that passes `verifyDatabaseFile`.

A new test should cover closing during the copy. The fixture is grown to several megabytes with 4000 report rows of 1000-character text, so the copy takes long enough to interrupt. First I reset the task immediately and expect an empty folder. Then I start another task, poll until a file appears, the task stops, or 10000 ms pass, and reset it. Every remaining file must not end in `.partial` and must verify with the password. After `processEvents`, the prompter must hold no texts.

Anything that called `openDatabaseAtStartup` expecting the copy, probably the application's main start-up path, now has to call `startDailyBackup` after showing the window. It also has to keep the returned task alive until exit, so destroying it on close triggers the clean abandonment. The include of the backup header in the start-up code gives way to the task's header.